When a calculation report is printed with the other decimal mark, the findings, comparisons and design alternatives still carry the run's own separator. Findings the user marked "posouzeno" should also stay marked. The whole report should read consistently in the chosen mark.

Today `execute` and `Results::reportInput` rewrite only the page state with `withDecimalMark`. The PDF still gets the findings, comparisons and alternatives that were computed with the run's separator. In the GUI, the alternatives come straight from the view. So I run `checkRun`, `compareRun` and `designAlternatives` again with the report's mark, and the GUI panel stores the findings and comparisons. The catch is review marks. They are keyed by the finding's text through `reviewKey`, so a text with the other decimal mark probably would not match its mark.

I prefer pairing by index over parsing and rewriting numbers inside keys, because both lists come from the same checks in the same order. In `reviewsForMark` I accept the pairing only if sizes, severity, field, row and anchor all agree. Otherwise I return the marks unchanged. I append each twin key rather than replace the old one, and skip findings whose texts match. Tests should cover:
- a reviewed finding with a decimal number staying reviewed under the other mark;
- mismatched lists carrying nothing over;
- other pages' marks staying untouched.